Two benchmark sources each carry their own copy of the same test scaffolding. One is a fake sub-data owner that returns a fixed position file name. The other is the setup that points the registry at a throwaway temp file and deletes that file at exit. The copies can drift apart. The scaffolding should live in one place, and each benchmark should use it from there so that both run against an identical setup.

This benchmark file defines `Owner`, an `IQuvoSubDataOwner` that holds a `CVarDef` and a `COrvanParser` and reports "C:\\proj\\Pos 1.qxx". It also defines `PrivateRegistry`, which creates a file with `mkstemp`, calls `winplat::ResetRegistryForTests` on it, aborts if the file cannot be created, and removes the file when it is destroyed. The editor benchmark carries the same `Owner`. It also inlines the same registry dance inside `Editor`'s constructor and destructor, using a raw `std::string m_registry`. I want both classes in a shared header, `bench/BenchDocument.h`, under a `benchdoc` namespace.

The code already has an RAII class, so I reuse it rather than keep the editor's manual version. Here I include the header and pull the two names in with using-declarations, which leaves the benchmark bodies as they are. In the editor, `m_registry` becomes a `benchdoc::PrivateRegistry` member. Members are built before the constructor body runs and destroyed after the destructor body finishes. That means the registry reset still happens before `FormulaEngineStartup`, and the file removal still happens after `FormulaEngineShutdown`.

One detail changes: the editor's temp files probably get the shared name prefix instead of "bench-editor". Both benchmarks should still build and run unchanged.